The package builder's on-device card check wires up the SDMMC1 interrupt by hand, with its own hard-coded exception number and a direct call into the platform SDMMC handler. Instead it should get its driver interrupt routing from the same shared source the other simulated tests use. That keeps the exception numbers and handler entries in one place and stops them drifting apart.

Right now check_card_on_device builds a vesk::sim::World and then calls vesk_sim_cpu_set_handler with a local kSdmmc1Exception constant (16 + 78). The handler is a lambda that calls vesk_hal_sdmmc1_irq_handler. That is the only reason the file includes vesk_hal_sdmmc_platform.h. The image has no vector table, so this routing is needed. The catch is that the exception number and handler pairing is copied here rather than taken from where the driver interrupts are defined. If the table changes, or another driver interrupt becomes needed, this copy silently goes wrong.

There is probably already a shared test helper, vesk::test::route_driver_interrupts in driver_interrupts.hpp, that installs every driver entry. I would call that before world.start and drop both the local constant and the platform header. Routing only SDMMC1 through a helper of my own would keep the duplication. I still need to check that the build links the helper into this target. A test should confirm the card check still completes with interrupts delivered within kRunLimitMs.